Text stored in a font with a non-default character set (Cyrillic, Central European, Japanese and so on) currently has no defined way to be shown on screen. Its bytes are in that charset's legacy code page, but the display works in UTF-8, so such text comes out garbled. A font should know which code page its text uses. It should also be able to give that text back as UTF-8 exactly as the screen would show it.

Right now TFont carries a charset_ byte. Aside from the ident tables used for streaming, nothing maps that byte to a code page. So callers have no way to interpret an AnsiString drawn in, say, charset 204 or 128. I want a free function that maps a charset to its Windows code page: 238 to 1250, 204 to 1251, 128 to 932, 129, 130, 134 and 136 to the CJK pages, 77 to 10000, and so on, with ANSI_CHARSET fixed at 1252. For DEFAULT_CHARSET and anything unrecognised, the honest answer is the machine's ANSI code page. OEM_CHARSET should use the OEM code page, so I will ask rtl::GetACP and rtl::GetOEMCP in the settings header rather than hard-coding them. SYMBOL_CHARSET therefore also falls through to the ANSI page, which is probably acceptable for now.

On TFont I will add a CodePage() accessor in the header and a ScreenText method that passes the text and that code page to rtl::ToUtf8 from the codepage header. I am keeping the conversion as a plain function rather than a font property so that canvas and controls can share it. Tests should pin a few table entries, the default and OEM fallbacks, and a round trip of a 1251 byte string to its UTF-8 form.